The locale-independent number formatting (ten significant digits, and shortest exact form for doubles) lives in the XML text module, though it is not XML-specific. It should sit in a shared place so non-XML code can use it, with unchanged output.

Today this file defines formatNumberG10, which calls std::to_chars in general format with precision 10, and formatShortestDouble, which calls std::to_chars with no format, giving the shortest text that reads back to the same double. Both write into a 64-byte stack buffer. to_chars ignores the host program's locale, which is the reason these helpers exist. Nothing about them depends on XML, so I am moving them to a general formatting spot and renaming the shortest variant to shortestDoubleText. With both gone, this file no longer needs <charconv>. formatNumberG10 keeps its name, because XmlValue::setVariant still calls it for VT_R4.

The declarations probably need to come out of xml_text.h. Every caller needs the new header, including XmlValue::setVariant for VT_R8 and XmlSerializer::saveModelStatistics for the sum and sumOfSquares attributes. Those two sums have to stay exact so that further training starts from the same figures. Tests should check three things. Shortest output must parse back to a bit-identical double, including negatives and very large or tiny values. G10 output must stay the same as before. Both must still use '.' after the program switches to a locale that uses a comma decimal separator.